Every fuzzer in the project makes its own scratch directory with the same hand-written code: try /dev/shm, fall back to TMPDIR or /tmp, then mkdtemp. The fuzzers need one shared way to get this directory, so the copies cannot drift apart and new fuzzers do not copy it again.

Right now the authorized-keys fuzzer's Workspace constructor chooses a base directory by itself. It uses "/dev/shm" if ::access says it is writable. Otherwise it uses TMPDIR when that is set and not empty, or "/tmp" as the last choice. It then runs mkdtemp on a "authorized-keys-fuzz.XXXXXX" pattern and Checks the result. The borg-config fuzzer has the same code with only the prefix changed. The comment above each struct also copies the promise that the directory is removed at exit and is kept when an invariant breaks. That cleanup is probably done elsewhere, and it still needs a look so that moving this code does not change it.

I will move the base choice and the mkdtemp call into one helper in a shared header, MakeWorkDirectory, which takes the prefix. The comments will point to that helper instead of saying it again. The helper has to keep the same fallback order, the empty-TMPDIR case and the failure Check. I am keeping the prefix as an argument rather than deriving it, so each fuzzer's leftover directory is still easy to recognise. The rest of this Workspace stays the same: the keys path, and a "blocked" regular file placed where the parent directory of the repository root would be. A test should check that the helper returns a new directory that exists and starts with the given prefix. It should also check that the helper uses TMPDIR when /dev/shm is not writable.